When the longshot list is exported as text or CSV, two things go wrong. If a write fails partway, the lines written so far stay under the real file name, so an earlier good export can be replaced by a truncated one. Also, the file name is built from the race's guide date and joined to the configured folder without any check. The wanted behaviour is that an export either fully replaces the file or leaves the old one untouched. A file name that is not a plain name should be refused, and the user should be told why.

Right now WriteLongshotExport opens a text::LineWriter on the final path and writes each line. It records errno after the open, after a failed write and after Close, and reports the first failure through PlainError, falling back to EIO when errno is zero. The comment says it outright: lines written before an error stay in the file. LongshotExportPath joins CSVpath to the MMDD slice of GuideDate plus "推奨馬" and the extension, with no check on what that slice holds.

LineWriter now writes into a temporary file in the same folder. Commit() gives the finished file its name, and error() reports the cause, so the errno bookkeeping here goes away. The loop just stops at the first failed WriteLine. Commit() then reports the failure and keeps the old file. I'm assuming Commit() refuses when an earlier write failed and keeps that error; that needs a look in LineWriter. For the name, I use text::PathInFolder, the same as the race CSV, contest and predicted-values exports.

LongshotExportPath returns a path, and other callers probably rely on that, so I keep the signature. A refused name becomes an empty path, and WriteLongshotExport checks for empty before the overwrite prompt. It reports kBadFileNameMessage with GuideDate, because the name itself isn't to hand there. Tests should cover three cases. A GuideDate whose MMDD slice contains "/" or ".." must produce an error and no file. A write failure must leave an existing file byte-for-byte unchanged, with no temporary file left behind. A normal run must still produce the same Shift_JIS CR LF content as before.